Some tests can hang the whole run instead of failing. The list button's up/down focus test is one: if moving the focus follows ids round a ring of disabled controls, the test never ends. Such a test should fail with a clear message that names what it was doing.

The UIListButtonTest test UpAndDownMoveTheFocusOrReportTheyAreBlocked builds a list and two buttons, then checks that up and down either move the focus or report that they are blocked. If the code that moves the focus past disabled controls ever follows ids that loop back on themselves, it keeps going forever. The test then hangs the run and reports nothing. Other tests share this risk: layout navigation past disabled controls, turret angle wrapping, text wrapping, and audio shutdown joins. So I'm guarding them the same way, with a deadline object scoped to the test, through the shared deadline.h header.

Putting a deadline in the test body is better than adding an iteration cap to the focus-walking code. A cap would change the behaviour under test, and it could hide a real loop that the test is meant to catch. I create the deadline at the top of the test, before any controls are built, so the whole body is covered. The message says what was running: "moving the focus past disabled controls". The comment next to it explains why a hang is possible here. This test should keep passing as it does now. The only change is that a hang would turn into a named failure.